The Lancuch tab's block list is slow once the chain gets large. Every reload, mining or send rebuilds the whole list of rows, and the widget measures each item. The list should stay responsive with very long chains, around a million rows. When the chain has only grown, just the new rows should appear.

Today the Lancuch tab's listaBlokow is a QListWidget. odswiezListeBlokow formats a line per transaction from mojLancuch and pushes the whole set in through wypelnijListe. Every caller (naOdswiez, naOdswiezLancuch, naKopBlok, naWyslij) also calls odswiezPrzeglad and odswiezOdebrane. So each refresh copies and re-measures every row. I want the list backed by a model that reads straight from mojLancuch. In the MainWindow constructor I create modelBlokow over mojLancuch, attach it to ui->listaBlokow, and turn on uniform item sizes so the view does not lay out each row. I keep the widget approach for the smaller Odebrane and node lists.

The callers then switch to taking a Punkt of the chain before loading, mining or sending, and to calling odswiezPoWczytaniu with it. That way only appended rows are added when the chain just grew, and a full reset happens otherwise. The ui file probably has to change listaBlokow to a QListView, and the report helper must read through the model rather than QListWidget items. Tests should pin down that the row text matches the old liniaTransakcji output. They should also check that growth adds only new rows and a replaced chain resets the list.